The About box test has become heavy. It checks every label's wording, takes a screenshot, and restates the same long literals, machine-settings paths and setup in several places. The result is that harmless wording edits break it and its real checks are hard to find. I want it trimmed down to behaviour: the box is fixed-size, has its icon and closes on OK; registry-style values decode correctly; the machine settings file is read correctly; and System Info launches the right program or shows the unavailable message. Coverage of those behaviours must stay the same, with less noise, in line with the other shell tests.

Today tst_About has an aboutBoxTexts slot that compares the title, version and description labels and the System Info button caption word for word. It also has a screenshot slot that shows frmAbout, waits, and saves an image. An init slot clears the recording UI and sets the start-program result for every test. Both machineSettingsFile and systemInfo repeat the same steps: build the machine.reg path, remove the file, and write it only when the data row has content. Every literal is spelled out with QStringLiteral. The using-declaration for Buttons carries a single use, RecordingUi two, and Icon none.

I want the box test to assert only what matters: the window title, that picIcon has a pixmap, that the size is fixed, and that clicking cmdOK destroys the window and unloads frmAbout. I will rename the slot to say exactly that. The label wording belongs to the form, and pinning it here only adds churn. The screenshot is a manual aid rather than a check, so I will drop it.

The repeated machine-file steps will become one free helper. It removes the file, writes only when the content is not null, and returns the path, so the "no file" rows still end up with no file present. One detail forces this shape: QVERIFY only works in a void function, and a helper that returns the path cannot use it. The old writeFile verified the open. The new helper writes only if the open succeeds. A failed write would then show up as a wrong read in the test rather than a failed verify, which I accept. The folder helper becomes a free function so the capture-free tryTwo lambda can use it. In initTestCase the fake MSINFO32.EXE is now just created empty rather than filled with text. The launcher probably only checks that the file exists, and I need to confirm that before relying on it.

In systemInfo, the desktop column only ever held zero or one program, so a QString with "empty means none" is simpler than a QStringList. The two tryTwo variants become one lambda that takes the folder name. The clear and setStartProgramResult calls move out of init and into systemInfo, since that is the only slot that reads them. The started-programs check now sits in the else branch. The old code guarded it with starts && !started.isEmpty(), but every row with a non-empty expected program also has starts true, so the two are equivalent. The "program does not start" row still expects exactly one message, with the unavailable text, the "Vantor" title and Buttons::Ok.

A few data rows go. "Number 16" adds nothing beyond the other little-endian cases. The machine-file "other key" row reads a second section, and the second-try rows in systemInfo already exercise that through the launcher. In keyValueAsText, FixedKeys probably ignores the key and value names, so empty arguments say that more honestly. In machineSettingsFile, value_or(QString()) compared against expected is a single comparison that covers the content of the result, next to the existing has_value check for its presence.

Throughout, I will switch to the _s literals with Qt::Literals::StringLiterals and fully qualify the one-off platform names. The other shell tests, tst_Startup and tst_frmMain, are getting the same treatment, so this file should read consistently with them. The remaining tests must still pin the byte decoding (NUL cut, zero low byte, max unsigned), case-insensitive names, the first-try-wins order, a folder without the program, and both cases of the PATH fallback.